The workbook readers return an empty optional and write the failure reason through an optional Status pointer. Callers that skip the pointer lose the reason, and each caller has to keep a separate Status alive. Reading an .xls or .xlsx file should return the workbook or the reason it failed as a single result.

Right now ReadXls, ReadXlsx and ReadWorkbook each return std::optional<Workbook> and take a defaulted Status* out-parameter. ReadXls and ReadXlsx each build a local fail lambda that writes the status when the pointer is non-null and then returns nullopt. ReadCompoundFile does the same, so ReadXls has to keep a containerStatus and copy it forward. Since the pointer defaults to nullptr, the benchmark discards the reason entirely, so it is easy to lose. The project already has StatusOr, so I'll return that from all four functions. Each fail lambda then just produces the Status. ReadXls can pass streams.GetStatus() straight through, and ReadWorkbook no longer has a pointer to thread along.

Every caller needs updating. That covers both fuzzers, which can drop their unused Status, and the benchmark's ternary, which needs a StatusOr on both sides. It probably needs a look for any other callers too. The tests do check messages such as "not a compound file" and the BIFF5 text, so they need a small helper that copies the status out of a failed result into a local. That keeps assertions like ASSERT_TRUE(back) << error.Message() working. The tests should check that each refused input still carries a non-empty reason and that the exact messages are the same as before.